After the overlap repair runs, the TIN can be left with bare gaps in ground it covered before. These are holes or bays between the triangles of neighbouring regions, because each region settles only what it sees. No triangle spans the boundary between two regions' work, so the surface loses area that could still be covered by a sound triangle on existing survey points. After the repair, such gaps should be closed wherever a triangle on survey points can close them without overlapping anything, without swallowing a point, and without leaving the old coverage or the boundaries.

Today `run()` collects the triangles each region added, that is the live entries of `added_triples_`, into `added_`, and then moves on to the restored count. Nothing looks across regions. Each region works out its own triangulation and fills gaps inside its own result for up to `kGapRounds` rounds. Where two regions' results meet, or where a region took out triangles its neighbour never replaced, an open side can remain with nothing on the far side even though the TIN covered that ground before. The checks on the surface call this lost area, and from the new distinction there between bare and coverable ground, it is probably the coverable part that matters here.

I want a final pass after all regions settle. It finds the open sides and closes the gaps ear by ear. A full retriangulation of the leftover holes would be heavier and would need the geometry of each hole, while the index data already tells me which sides are met by only one triangle. So I limit the search to points the repair touched: corners of triangles that a region owned or dropped, and corners of live added triangles. I collect every side at such a point from the standing triangles (`kKept`, `kKeptByLockedEdge`) and the live added ones, sort them, and keep the sides that occur exactly once, each with the third corner of its triangle. At each point, pairs of open sides p–v and v–q suggest the ear p, v, q.

Most of the work is in deciding when an ear is sound. The triangle must be finite, non-degenerate and within `sides_within_limit`. It must lie across each open side from that side's existing triangle, which rejects the common case of two outline sides folding back over the TIN. Its centroid must sit in an original triangle, and that check needs a closed containment test. I move `holds_closed` out of `SplitTree` to file scope so both can use it. Beyond that, the ear must not overlap the interior of any standing original, live added or already-filled triangle, and it must hold no survey point off its corners. Its uncovered area against the original cover must be at most 1e-6 times its perimeter, and when boundaries exist, so must its area outside them. The fills go into a separate `GrowingCells` so that later ears test against them.

Once an ear is accepted, I erase its two open sides. Its third side p–q either closes an existing open side or becomes a new one whose third corner is v. That is what lets a hole shrink over successive rounds. The rounds are capped by a new `kFillRounds` and stop early once a round adds nothing. A point with a fan of many open sides could make the pair loop quadratic, so I try only pairs among its first `kMostOpenAtAPoint` ends. Before each pair I check that both sides are still open, because an earlier ear in the same round may have shut one. If no sides are open, the pass returns at once.

The function takes `point_strips` for the point test and returns the fills in the order it found them. `run()` appends them to `added_` straight after the region results. I add its declaration to the class next to `apply_settled`.

A test should cover a square hole left between two regions and check that it closes with two triangles, with no overlap and no point inside. It should also cover a notch in the TIN's outer outline and check that it stays open, since nothing was there before. Finally, it should check that a gap containing a survey point is not bridged.